A client can describe a shared-memory input whose name contains a newline, and today that name seems to reach the service log unchanged. The text after the newline then shows up as its own line, as if the service had written it. This makes the log unreliable for anyone reading or parsing it. A malformed name like this should only fail the request that carries it: no forged line in the log, no device reset, and every other task in the same run still completes. The existing bad-client-buffer tests should cover this case too.

The `FailsOnlyItsOwnTask` test is driven by a `BadInput` value. For every value except `None`, it opens a descriptor of some odd kind through `open()`: a directory, a FIFO, a socket or /dev/null. It then replaces the input with `ionDescription(kInputSize)` and passes that descriptor. Afterwards it checks that there are no faults, that `plan.count` tasks completed, and that "hardware reset device" never appears in the log. Every existing case is about the descriptor or a shrunk output buffer. None of them touches the shared-memory name, which is a client-supplied string the service probably echoes when it logs a failure.

I add a `ForgedName` value. It needs no descriptor, so the condition that builds `bad` leaves it at -1, and the `open()` switch lists it next to `None` so the switch still covers every value. In the test body, this case rewrites the input description directly: buffer type `SHARE_MEMORY`, size `kInputSize`, and the name "vexa_\nFORGED line". I keep the "vexa_" prefix so the name probably gets past any prefix check and reaches the code that logs it. I also clear `descriptors`, since a shared-memory input travels by name and not by handle. I considered adding a separate test. Reusing the parameterised one is better, because it already asserts the property I care about: one bad request fails alone and the rest of the run finishes.

The new assertion is that `countInLog("\nFORGED")` is zero. That pins down the outcome: no log line ever begins with the client's text. It does not prescribe whether the service escapes the name, strips it or rejects it before logging. The service side still needs a look to find where the shm name is written into log messages. Any other client-supplied strings on the same path probably deserve the same treatment. The existing checks then confirm that rejecting the name causes neither a fault nor a device reset.